When the flo panel opens for a pen-driven gradient that has never been edited, its range is empty or inverted, so the panel shows a meaningless range. It should start from its flo source's natural range, as the gradient-only path already does with its property range. An inverted stored range should also count as unset there.

In SetFloPanel, the penValue >= 0 branch sets flo.rangeUnit from flo_sourceUnit(gradient->floSource) but leaves floMin and floMax as they are. A fresh gradient probably has equal (likely zero) bounds, so the panel opens on a collapsed range. The else branch already handles this by seeding from props->rangeMin and props->rangeMax, but only when floMin == floMax. An inverted pair (min > max) slips past that check even though it is just as unusable.

I'm going to test floMin >= floMax in both branches. In the pen branch I'll fill the bounds from the source's own range through a flo_sourceRange(floSource, &min, &max) helper. That helper probably doesn't exist yet and needs adding next to flo_sourceUnit, with sensible bounds for every source value. A user-set valid range must be left alone. Tests should cover three cases for both a pen and a gradient-only gradient: equal bounds get seeded, inverted bounds get seeded, and a valid range stays the same.